The application core has no sound output. Documents can be edited and rendered offline, but nothing plays through the sound card, and the command-line "play" only says that audio output is not available yet. I want the core to own the audio output. It should open the device saved in the preferences, or else a working device, and play a document in each play mode. It should report when playing starts and stops and give peak levels for the meters. It should save the device's settings when the program quits. When no device works it should alert the user and carry on without sound rather than fail.

Today CZubrik only listens to the recently used documents list. It starts, opens, closes and quits documents and writes the recent list through the preferences interface on Quit. Nothing in it knows about a sound card. The concrete preferences class already stores the "AUDI" settings bytes and an output sample rate, but those methods are not virtual. The core only holds the abstract preferences interface, which offers just Read and Write, so the core cannot reach them. The play path therefore has no owner, and that is why the CLI's play subcommand is a stub.

I am making CZubrik the owner of a CAudioCardManager, held as a plain pointer fAudio that is null before StartAudio and after StopAudio. The window plays through the core rather than owning its own device. There is one sound card for the whole application while there can be many documents, and quit-time saving already lives in CZubrik. I also make CZubrik an IAudioCardManagerListener. When the device rate changes, AudioCardManagerChanged can then push the new rate to every document's sequencer, and through SetOutputSampleRate to the preferences for documents made later. The alternative would be for each document to hold its own device, and that would fight over the hardware.

On the preferences interface I add GetAudioSettings, SetAudioSettings and SetOutputSampleRate as virtuals. The setters have do-nothing defaults, so other implementations (CLI, tests) need not care. GetAudioSettings returns a const reference, so its default has to hand back a lasting empty vector. I declare it here and define it out of line with a static empty vector. The concrete preferences class then marks its existing methods override.

StartAudio tries the saved device first, then the default device, then every device in order. A saved device that is gone raises alert 1113, one that will not open raises 1110, and no device at all raises 1000. In every case the program continues silently. SelectAudioDevice, used by the preferences page, reuses the same alerts. Play sets the document's sequencer as what the card plays and posts the play command for the mode, with a frame for kPlayingSliceAtPosition. The listener, which may be null, hears of the start on the GUI thread and of the stop from Idle, which also services the device library. Stop either stops and waits or rewinds the cursor, as the sequencer does. TakePeaks returns the left and right peaks and a clipped flag since the last call.

Lifetime needs care. Quit saves the device's settings before writing the preferences, and only when SaveSettings returns something, so an empty result never wipes good saved settings. StopAudio also saves and closes, and the destructor calls it before detaching the recent list, so teardown without Quit keeps the device choice too. CloseDocument must call ReleaseFromPlayer before the window goes away, or the player would keep a dangling sequencer. A front end that destroys documents some other way has to call it itself. Suspend and Resume let the front end quiet the device while inactive. Every entry point must cope with fAudio being null.

Tests should pin down the following. Quit stores non-empty settings and leaves the preferences untouched when they are empty. Closing a playing document releases it from the player. Play with no working device does nothing and returns cleanly. The fallback order and the alerts 1113, 1110 and 1000 come out as described. A rate change reaches open documents' sequencers and the preferences. Calling StopAudio twice, or after a failed StartAudio, is harmless.